Sorting the driver list compares the lines of two paths with the same key up to twice, once in each direction, to tell "before", "after" and "equal" apart. Each comparison walks the text letter by letter with case folding, so long lists with many shared keys do this work twice. The list order must stay exactly the same; only the repeated work should go.

Today `lineLess` only answers "is a before b". In the `std::sort` comparator inside `driverListOrder`, when two entries share a key, I call `lineLess(a, b)` and then, if that is false, `lineLess(b, a)` to tell equal lines from later ones before falling back to `a.index < b.index`. For each such pair this runs the `foldLetter` loop twice over the shared prefix. I want a three-way form that returns negative, zero or positive in one pass: -1 or 1 at the first folded letter that differs, the same for a length difference, and `a.compare(b)` for texts that differ only in case. That result's sign is not fixed at ±1, but every caller only checks its sign. I keep `lineLess` as a thin wrapper over the new function, since other code probably still uses it as a plain less-than and it is not worth changing those.

The comparator returns `c < 0` when the result is nonzero. Zero happens only when the texts are the same byte for byte, so the index tie-break still applies only to identical lines and the order stays stable and strict. A test should pin down that the order is unchanged: case-insensitive ordering, a shorter prefix before a longer text, case-only differences in byte order, and identical lines in index order. It should also check that `lineLess` still agrees with the sign of the three-way result.